Exporting a large ledger to a workbook is slower and heavier than it should be: the whole sheet is built in memory before it reaches the archive, and every amount goes through the general fixed-point formatter. The export should write the sheet as it goes. Amounts must still match the C library's "%.2f" exactly, sign and ties included. Each date cell must show the local day the screens show, including days when the clock changes and entries stored as UTC instants. The resulting file must stay byte for byte the same as it is today.

Today putAmount hands every amount to std::to_chars in fixed format with two decimals. That is correct: it is locale-free and rounds the exact binary value as printf does. It is probably also the costliest thing done per row. I plan a quick path for amounts whose absolute value is below 1e13. It multiplies by 100, rounds to the nearest integer, and prints the cents with an integer to_chars. Amounts at or beyond that limit, and anything not finite, stay on to_chars. The catch is the single rounding in the product. When the product lands exactly halfway between two cents, the true value may sit just above or just below the tie. fma gives exactly what the multiplication dropped, and its sign decides which way to go. A true tie, like an exact eighth, must go to the even cent.

The existing amount cases cover only a few points, so I want more fixed cases. One is 0.005, which reads "0.01". Another is 1.015, which is stored below the tie and reads "1.01". A negative exact tie, -0.125, gives "-0.12". The others are negative zero as "-0.00", the smallest subnormal, the largest finite value in full, and infinity. I also add ties past 2^49, which stay on the to_chars path. The largest value needs a far bigger printf buffer than the 64 bytes used now. I will also run a randomized sweep against snprintf. It draws four families of amounts from a seeded generator: whole cents, values near half cents, exact eighths, and arbitrary doubles, each in both signs. Near-half-cents at a scale of 9e12 stays far below the quick limit.

DayTexts caches a day's text and checks an instant's milliseconds against m_start and m_end. My guess is that those bounds do not follow the calendar on days of 23 or 25 hours. I want the bounds to come from the calendar itself, so an instant falls inside exactly when its local date is that day. For the test, I build a whole leap year in each of three zones, with local and UTC instants. Each day gets entries at its first and last second and at noon, and some days are skipped so the next day met is not always the previous one. Each date cell must then equal what DateText::displayDate gives. The sorted-rows data also gains a New York case around the repeated autumn hour, with UTC instants.

The bigger change is streaming. The sheet should be written piece by piece into the zip writer, with the checksum and sizes of the whole patched into the header afterwards. That replaces the whole-archive assembly through the Output buffer. The writer gets an open, append, close and finish lifecycle, and it refuses to finish or open a second file while one is still open. The sheet writer then takes a sink that may refuse a piece, and after a refusal it must hand over nothing more.

For that I want a test that exports 5,000 rows with escaped CJK notes and one note of 200,000 characters, so that a single row is longer than a piece. The file on disk must equal the archive built from the whole parts, and the in-memory workbook must equal it too. Requiring more than 2 MiB makes sure many pieces are involved. A second test uses 20,000 rows and a sink that accepts one piece and then refuses. Exactly two calls should reach the sink.

The exporter's headers for the sheet writer, parts and workbook need a look so the tests can reach them. The ZipWriter tests cover piecewise writing separately.